The main window is stuck at 699 × 538 pixels. Because it draws its own title area, it also has no edges to drag, so long file lists and long failure reasons cannot be given more room. The window should open at its last size and place, and fit on the current screen. It should resize from its edges down to what its controls need, with the file list taking up the growth. After a run it should say how many files were converted, failed or skipped and how long it took, and also send a desktop notification. The Add Files dialog should offer one filter that matches every audio type we can read.

Today the header promises a fixed window: kMainWindowWidth and kMainWindowHeight are documented as "the window's fixed size", and MainWindowPlacement only has to place a rectangle of that size on the available area so that Minimize and Close stay reachable. The window is captionless and draws its own Minimize and Close buttons, so the window manager gives it no resize frame. Making it resizable therefore takes more than dropping a fixed-size call. The window has to find its own edges. I plan a ResizeEdges helper that returns the Qt::Edges within kResizeBorder pixels of a point. A mouseMoveEvent override sets the matching cursor, and a press hands the resize to the platform. The implementation also pulls in QSizeGrip, probably for the corner.

Opening geometry needs one pure function, so I add MainWindowGeometry(stored, minimum, available). A stored width of 0 means no geometry was saved, and then the default 699 × 538 is used. Either size is cut to the available area but never below the layout's minimum. A stored rectangle keeps its position but is moved back inside the area, for example after a monitor was unplugged. A fresh window still goes through MainWindowPlacement, so the scale-factor-2 case keeps working. One edge case matters: when the minimum is larger than the screen, the minimum wins. The header comment should say so, because the tests will rely on it. PlaceOnScreen wraps this for the live window, and the settings store probably needs to save and read the rectangle. That still needs a look.

Once the window can narrow, the command bar can no longer sit in one row. I keep the list commands and the format-and-convert group in two QHBoxLayouts inside a QGridLayout. ArrangeCommands(twoRows) moves the right group under the left one. resizeEvent compares the width against OneRowCommandWidth and only rearranges when commandsInTwoRows_ would flip, so a resize does not churn the layout. The other option was one fixed row that simply sets a larger minimum width, which would keep the window wider than most people want. The format drop-down's 160 pixels becomes a least width, since a larger font or longer entries need more room.

Resizing also affects the Status column. The run feedback in the implementation now keeps the column at the larger of kWideStatusColumn and the room left, and turns off stretchLastSection, so a long reason stays readable and a user's drag is kept.

For the summary, the run callback already sees every RowOutcome. It tallies converted, failed (including incomplete), skipped, up-to-date and cancelled rows, and it records the elapsed time from SetWorkDone. The window shows this in a new summaryLabel_, exposed to tests through SummaryLabel(). The header gives "4 converted, 1 failed, 0 skipped in 0:42" as the sample form, with ClockText for the time. NotifyDesktop sends the same text to org.freedesktop.Notifications on the session bus without waiting for a reply. It returns false when there is no bus, so headless tests and odd desktops lose nothing. OpenDialogNameFilters gains an "All audio files" entry after "All Files", built from every extension the decoders read.

Tests should pin down MainWindowGeometry in four cases: no stored geometry, an oversized stored geometry, an off-screen stored geometry, and a minimum larger than the screen. They should check that the filter list ends with the all-audio entry and contains no duplicate patterns. A narrow resize should switch the commands to two rows and a wide one should switch them back. ResizeEdges should report corners inside the border and nothing at its inner edge. The summary label's text should match a mixed run, and NotifyDesktop should return false when there is no session bus.